When the history export or another command-line output on Windows fails to write to standard output, for example because the disk is full or the pipe is closed, the error message gives no reason. Users should see why the write failed, such as a full disk.

Today ConsoleStream::writeData on Windows writes either as text to a console or as raw bytes to a file or pipe. When that fails it returns -1, and nothing else is kept. As a result, exportHistory can only say "无法写入标准输出" with no detail. The GetLastError code is lost by the time the caller prints anything, so I need to capture it at the moment the first write fails and keep it on the platform struct. I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and everything else to EIO. That way the shared AtomicFile::failureReason, which works from errno numbers, can word the reason the same way it does for the list file. I record only the first error, so a later failure does not overwrite the real cause.

The header also needs finish(), which reports whether a write failed and passes on any output the stream still holds, and errorNumber(). On Windows every write goes straight to the system, so finish() only checks the stored error. The Windows code needs to include cerrno. Tests should check that a failed write leaves a nonzero errorNumber, that it stays fixed at the first failure, and that finish() returns false afterwards.